When the windowed program runs as root, it installs and starts the machine's guard service from wherever it happens to be. That includes a build tree, a stray copy, or a test run with relocated VODAZEDAD_*_DIR folders. The result is a boot-time system service that points at the wrong binary or the wrong folders. Only the packaged installation, running with the machine's own folders, should manage that service.

Today AppStartup passes ServiceRights::Manage to GuardControl whenever platform::processMayManageServices() reports it may. Root alone is therefore enough for EnsureGuardServiceRunning to install the service, using m_options.appDir and the passed environment. A root run from /home/dev/.../build/appdir, or with VODAZEDAD_*_DIR set, would register a machine service pointing at itself. I want a small pure function in the guard switch code. It takes root, the program folder and whether folders are relocated, and returns Manage only for root, unrelocated folders and exactly the installation folder. Keeping it free of platform calls lets a table test cover every case. I'll treat the existing passedEnvironment() being non-empty as "relocated", since that is what gets forwarded to the service.

The edge cases are the folder spelled with or without a trailing slash, which I normalise with paths::withTrailingSeparator before comparing to "/opt/vodazedad/". A sibling such as /opt/vodazedad-copy must not match by prefix, so the comparison has to be exact equality. The test should cover a plain user, a build tree, that sibling copy, and relocated folders, and check that each of these gets None.